A fuzz target has two pieces of logic inside it. One drives a single pass of the server's loop: it notes which connections are readable, handles at most one line of each in ascending descriptor order, and writes what is queued. The other reads what a connection received and checks that every reply is an ACK or a console reply with the right message type. Both are private to that one fuzzer. Other fuzz targets that drive the server need the same pass and the same reply checks, so the logic should be shared. It should not be copied, and its behaviour should not change.

Today the fuzzer's server_pass does all the work of one loop iteration itself. It flushes the message log and polls every open client that is not at eof and not paused, with a zero timeout. It marks those with POLLIN, POLLHUP or POLLERR as readable. Then it snapshots client_open_fds, because process_client can close connections and reshuffle that array. It calls process_client on each descriptor that is still open, unpaused and either readable or holding a buffered line. Last it sends what is queued and flushes the log again. collect_replies drains a peer's socket without blocking and splits on newlines. It requires each reply to be ALERT_RECORD_SIZE (a done ACK) or CONSOLE_REPLY_SIZE (one of the list, details, error or done types).

Since the fuzz helpers already have a shared place in server_checks, with fuzz_check_server_state, I'll move both pieces there as fuzz_server_pass and fuzz_collect_replies. I'll make the reply collector take a descriptor and a pending string rather than the fuzzer's peer struct. That way other harnesses with their own connection bookkeeping can use it. The bodies move over unchanged, so the ascending-order, one-line-per-pass behaviour and the stderr note for an odd reply length stay exactly as they are. The shared file then needs poll.h, sys/socket.h and cstdio. The fuzzer drops poll.h, though it keeps sys/socket.h for its socket pairs.

There are edge cases I keep. The copy of the open descriptors must happen before processing, and the check that client[fd].fd == fd skips slots closed earlier in the same pass. A partial reply with no newline yet stays in the pending string for the next call. That is why the final drain in LLVMFuzzerTestOneInput can still demand that it end up empty.

In the fuzzer, server_pass shrinks to the shared pass, then collecting for each peer, then the state check. The final loop calls the shared collector too. The header needs declarations for the two new functions. A test should show the fuzzer behaves the same on an existing corpus: same passes, same checks firing. Ideally a second harness should link the shared helpers without pulling in the first fuzzer.